The unit tests for the capture track queue, and the ones beside them for MP3 tag editing, encoding output, cue sheet parsing and WAV writing, have grown broad. Several cases walk through a whole scenario and check many behaviours at once, so any change to timing or folder rules breaks them in many places. I want a smaller suite: keep the tests that pin narrow edge cases, such as tick-counter wrap and folder deletion, and drop the long walkthrough cases. The queue's own behaviour should not change; only the tests that guard it should.

Today the track queue tests hold two kinds of case. Some are narrow: the idle rule surviving the tick counter wrapping, a new burn folder completing the last track of the highest burn, a folder with nothing waiting being deleted at once, and a path being queued only once. Others are long walkthroughs. One drives FakeIntake through a folder, a non-WAV file, a growing WAV, the 4999 and 5000 tick boundaries of the idle rule, the session end marker, and tracks written after the pause. Others cover events that postpone idle, pruning of old burns while a track still waits, and inserting a lower-sorting burn folder in order.

The walkthroughs are the ones I mean to drop from this file: the complete-when-next-appears case, the any-event-postpones case, the pruning case and the lower-folder-insertion case. Each asserts many separate facts in sequence, so they are costly to keep whenever the queue's rules are revised, and since their checks are mostly EXPECT, a failure early in one does not stop the checks after it. The same thinning applies beside it: in the MP3 tag tests, the WAV writer tests, the cue sheet tests and the encode-output test that moves lame_enc.dll aside, the broad or environment-heavy cases go and the focused ones stay.

I could split each walkthrough into smaller tests, and the code invites that because FakeIntake makes setup short. But that would mean writing new tests, and what I want now is a leaner suite, not a rewritten one. So I delete the whole test bodies and leave the narrow cases exactly as they are. I change nothing in the queue code itself.

The cost is that some behaviour loses direct coverage. The exact five-second threshold, the end marker stopping the idle rule from firing twice, the marker never being queued, events on missing paths and null paths being ignored, pruning that holds back deletion while A's track waits or is being converted, and the ordering of a lower burn folder will no longer be asserted here. The wrap test probably still touches the idle rule and the deletion test still touches pruning, but neither covers these cases.

Removing tests can leave helpers unused. In this file, kA, kB, kC, Wav and FakeIntake are probably still used by the remaining tests, since the deletion test uses kC and the others build WAV paths, but I need to check this so that no unused warning turns into a build error. The other test files need the same look. ExpectTrack in the cue sheet tests, and Padded, Block and FullTags in the MP3 tests, may end up with fewer callers or none. The encode-output file may no longer need its includes for MoveFileExA or EncoderWindow.

What has to hold afterwards is simple. Every remaining test must still compile against its fixture and pass unchanged. The suite should still pin the wrap of the tick counter, rule two on a new burn folder, immediate deletion of a folder with nothing waiting, and single queuing of a path. I will build and run the whole test target to confirm that nothing left depended on a helper or on state that only the deleted cases set up.